The transfer-kind name table is wrapped at a width wider than the project's formatting limit. The other changed sources are being rewrapped to the narrower limit too. Reflow the table so it fits that limit, keeping every entry and its order unchanged, since the order is what maps each kind to its name.

Right now kTransferKindNames holds thirteen strings on two long lines, padded into columns: "None" through "NvGPUToNvGPU" on the first, and "NvCPUToNvCPU" through "HBToHB" on the second. That width exceeds the limit the other edited files now follow. Those files rewrap long test expressions and a copyTo call onto shorter lines. I'll reflow the initializer into three rows of five, five and three entries, column-aligned, which is how the formatter lays out a braced list with a trailing comma.

The only real risk is dropping or reordering a string. Names are presumably found by the enum's integer value, and kTransferKindCount comes from sizeof on the array. So the content must stay exactly as it is, and only whitespace may change. An existing test that prints each TransferKind name, such as CPUToNvGPU or HBToHB, should still pass. If none exists, it would be worth checking that the count is still thirteen and that the last entry is "HBToHB".